The error messages that record export returns to the user are hard-coded Chinese literals. They cover an invalid sensor number, the record database not being open, a failed read of record data, and a row whose time or millisecond value is out of range. Because they are literals, they never pass through Qt's translation machinery, so an English (or any other) UI still shows them in Chinese. These texts should be picked up by the translation tools and shown in the active UI language. The rest of the record export and database code should follow the same convention, so the whole feature can be translated consistently.

Today every user-facing failure text that ExportSensorRecords and ReadFailure compose themselves is built with QStringLiteral. That covers the invalid sensor number ("应为 1 到 6"), the closed database, the time and millisecond range errors, and the "读取记录数据失败：" prefix, which is followed by error.databaseText(). None of these strings can appear in a .ts file, and none is looked up at runtime, so they bypass any installed translator.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context. I'm choosing a shared context string, "orsan::RecordExport", rather than one per file. RecordCsvExport and SensorRangeReader emit the same sentences: the millisecond-range error, the invalid-sensor text and the read-failure prefix. If those files also use "orsan::RecordExport", each message is translated once and the wording stays identical across the two export paths. Code that sits at the database layer, such as SqliteStatement, RecordPager and RecordRetention, gets "orsan::RecordDatabase" instead. That means "记录数据库未打开" will exist under both contexts, which is acceptable but probably worth noting for translators. The source texts stay in Chinese, so the Chinese UI behaves exactly as before. Only the lookup is new.

There are a few details to get right. The .arg() calls must stay chained on the translated result, not on the source text, so that translators can reorder %1 and %2. The ms range message takes two successive .arg() calls, so both placeholders must survive in the translation. The diagnostic passed to ReportDiagnostic comes from ComposeDiagnostic and is left as it is; only the user-visible return value changes. The databaseText() suffix comes from the driver and is not translated. The translation project configuration probably needs checking so that lupdate scans these sources and picks up the new context, and the .ts files need regenerating.

A test should confirm that, with no translator installed, the returned error strings are byte-identical to the current Chinese messages for each case: sensor 0 and sensor 7, a closed database, and out-of-range milliseconds. It should then install a translator with a known entry under "orsan::RecordExport" and check that ExportSensorRecords returns the translated text with the sensor number substituted.